`pictavo-cli config set` changing one setting rewrites the whole settings file in the program's own form. Hand comments, extra sections, spacing and the file's encoding are lost. The command also creates the album location folder as a side effect. Two `config set` runs at the same moment, or one running while the program saves on closing, can silently undo each other's change.

`set` should change only the one key and touch nothing else on disk. Concurrent writers should not lose changes. Output name settings that point outside the album folder, such as `../x`, `/tmp/src` or `a/index`, should be refused with a clear message.

Today `Set` in the config command receives settings that `LoadCommandSettings` has already loaded. It applies the change with `ApplySetting`, then calls `SaveSettingsFile` with the old `WindowPos`, the way the program saves when it closes. That builds a fresh UTF-16LE profile from the `Settings` struct. Anything the struct doesn't model is gone: comments, unknown sections like a user's own `[Mine]`, odd spacing, and LF or UTF-8 text. On top of that, `LoadSettings` creates `Output.Location` whenever it doesn't exist, so merely reading settings for a `set` of `Location` makes a folder the user never asked for.

I'll split `LoadSettings` in two. `ReadSettings` does the defaults, the visit, the `Address` check and `UpdateCheckPeriod`, with no side effects. `LoadSettings` becomes `ReadSettings` plus the folder creation, so the GUI path behaves as before. The CLI `Set` then works on the file's own `Profile`: it loads the file, validates the change against settings read through `ReadSettings`, lets `ApplySetting` write the one key into that profile, and saves the profile with `SaveAs`. That keeps every other line and the encoding. If the file doesn't exist yet, it starts from the program's usual header. I'm not reusing `LoadCommandSettings` for this. It is built around the whole-file model, and routing through it would bring the folder creation back. `LoadSettingsNotingFolders` should also fall back to plain `ReadSettings` when nothing is being noted.

Concurrency needs a lock that both writers share. The CLI takes it before reading, so its read, modify and write cycle is atomic with respect to another `set`. `SaveSettingsFile` takes the same lock before writing, and returns false if it can't get it. Both sides also clear leftover temporary files from killed saves. Of the shared writer's temporary files, only old ones can go, because a young one may belong to a save that is still running. The lock file itself stays.

Separately, the output name keys (`FileName`, `PageFileName`, `PhotoName`, `ThumbnailName`, `SourceName` under `Options\Output`) currently accept anything. I'll add a per-key check based on `FileUtils::IsValidFolderName`, matching section and key case-insensitively, and a whole-`Settings` check for settings files loaded by a build. Where exactly `ApplySetting` and the build's option checks call these still needs a look. The message has to name the key and the value, because the build test expects `ThumbnailName "/tmp/thumbs"`.

The tests should pin several things. A `set` on a hand-written LF/UTF-8 file changes exactly one line and appends a new section for `Location`. The new location and `Documents` are not created. An old temporary file is removed while a young one and the lock file remain. Concurrent sets of different keys all end up in the file. Each bad name, whether given to `config set` or `--set`, or found in a settings file, exits with the usage code and leaves the file and album untouched.